The Qt test sources for the backup/restore window and the neighbouring test files are not laid out the way the project's formatter would lay them out. Long argument lists run past the line limit, comments are aligned by hand, includes are out of alphabetical order, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise. I want these files brought into the formatter's layout exactly, with no change to what any test does, so that later edits show only real changes.

The backup test file builds its expectations with long calls, such as the success notice in BackupFromTheMenuAndItsRestore, the expected list from TFCopia::Existentes, and the message list in AMediumWithoutRoomForBothKeepsItsSetAndSaysSo. Each was wrapped by hand. The parameter tables for FalloAlComprimir, the medium cases, the archive cases and Parada mix styles. Some entries put the lambda on the first line and others put the name first. A few lines, like the loop that flips bytes in the last page and the chattr call, sit at or past the limit. Nothing is wrong in behaviour. The layout simply does not match what the formatter would produce, so every pass through it rewrites these lines.

I will let the formatter decide rather than fix the lines one by one by eye. Hand-tuning only the worst lines would leave the file still not fixed under the formatter, and the next run would reopen it. Accepting its output wholesale means a second run changes nothing, and that is the property I actually want. Some results look less pretty. Some CasoParada entries that do not fit on one line end up with one argument per line, while the ones that fit stay on a single line. I will accept that instead of fighting the tool with per-line exceptions.

Trailing comments follow the same rule. In CasoUnidad and CasoParada the comments were padded into columns by hand. After formatting, consecutive commented fields line up with each other, and a field separated by an uncommented line gets a single space. The comment on conCarpeta loses its alignment with the ones above because letra sits between them. The same thing happens in the other test files, such as the Linea/LineaH/Fila aliases and the mes field in CasoDisco. The include blocks there also get sorted, so QLabel and QProcess move into place.

The one place that needs care is adjacent string literals in the disk tests. Byte strings like "\xd1N\xba" followed by "01234567890" are split on purpose. A hex escape would otherwise swallow the following digits or letters. The formatter breaks these concatenations across lines but keeps each literal separate, so the byte sequences stay the same. I will check those expected buffers carefully after formatting, because a merged literal there would silently change the test.

Lambdas inside the parameter tables are reflowed, and some get their bodies on separate lines, as with solo_recetas and tabla_que_no_es_una_tabla. This changes only whitespace. The captured references, the calls to archivoAjeno, conjunto and ini, and the return value in de_solo_lectura stay identical. The INSTANTIATE_TEST_SUITE_P name generators stay identical as well. No identifiers, messages or flags change anywhere, so no test names change and no expected text changes.

No new test is needed, since no behaviour moves. What pins this down is the existing suite building and passing with the same set of parameterised case names. Beyond that, running the formatter again over these files should leave them untouched. If it rewrites anything on the second pass, some line is still hand-shaped. If any test result differs, the likely culprit is a literal concatenation or a comment that swallowed code, and I would look there first.